The test where a member logs in to a full session but only reads after the host has finished with it relies on fixed pauses. It sleeps briefly so the login can travel, then sleeps again so the host's wait for the newcomer to close has passed. On a busy machine neither pause is guaranteed to be long enough. The test then fails or passes for the wrong reason, and on a fast machine it wastes seconds. The test should wait for the actual conditions it depends on, with generous upper bounds, and fail clearly if they never arrive.

Right now the test fills the session with 255 raw connections and confirms with a probe that a bare newcomer is told "full". With the host stopped, it lets Dov dial and log in until his status reads "Logging in...". After that the test runs on guesses. It sleeps 300 ms and assumes the login bytes have left Dov and reached the host's system. Then it stops Dov, resumes Hedda, and waits until `EstablishedTo(port)` falls back to 255. Finally it sleeps 2500 ms and assumes the host's wait for the newcomer to close has run out. Both sleeps stand in for events the test could observe. The second also bakes in a number tied to the host's internal timeout.

Both events are visible in the system's TCP table, which `EstablishedTo` already reads. The first event is that the login has arrived. The host's end of Dov's connection then shows a receive queue above zero, because the stopped host process has not read it. The second event is that the host has let go. That end then either disappears or remains only as a socket no process holds. In /proc/net/tcp such a socket has inode 0. So I will add one helper that finds the host's end of the newcomer's connection and reports two things: whether a process still owns it, and how many bytes wait unread there. It returns -1 when no such end exists. The test then polls with bounds of 20 s and 30 s, and asserts with messages that say which condition never happened.

The hard part is picking out Dov's connection. The host side appears in the table with the host address as local and the listening port, and there are 255 other connections from the test's own sockets, plus the listener itself. I will collect the local port of every place socket and of the probe into a set of others. The helper skips rows whose remote port is in that set, and skips the listening row, state 0A. The probe matters most here. It has been aborted, and a leftover entry for it would have inode 0 and look exactly like a released newcomer. Leaving it out of the set would let the second wait pass at once.

Some details I need to read exactly. The address is matched as the table writes it: little-endian hex, with the port as four uppercase hex digits. The queue column is tx:rx, and the unread count is the part after the colon. The inode is column 9, so a row needs more than nine fields. For the release wait, "no row at all" must count as released, which the default-constructed result gives. For the arrival wait, "no row" must count as not arrived, which the -1 gives, since the loop waits while unread is at most zero.

I will also pull in QSet. Nothing else in the test should change. The count back to 255 and the final expectation on what Dov reads stay as they are. This only looks at the IPv4 table, which fits because the host is on an IPv4 loopback address. Other tests are moving the same way, toward system-table measurements and away from timing guesses that a loaded machine breaks.

After the change, the test should pin down the same behaviour as before. A member whose login sat unread while the host was stopped, and who reads only after the host has dropped its end, still gets the "full" message rather than only a closed connection. Now each step is reached for certain, not by luck. If the login never reaches the host or the host never lets go, the test should fail at that step with its own message, not later on the final expectation.